Errors raised inside socket notification handlers, such as the read-more and write-more callbacks and the session timer, are caught and thrown away, so a failing handler leaves no trace. Every blocking operation also loops over events on its own, so time-outs, cancels and a peer that has gone are not handled the same way everywhere. Socket errors carry only a message, and callers can only tell failures apart by comparing text. Handler failures should be reported through the session's status, every wait should follow one set of rules, and each socket error should carry a reason code.

Right now the session has a bare `Wait()` that only calls `platform::WaitForEvents(2)`. Every caller builds its own loop around it and decides for itself when to check `TimedOut`, `CancelRequested` or a closed peer. The posted `ReadToStream` and `WriteFromStream` calls set `LastEventOk` and wrap the handler in a `catch (...)` that does nothing. The thread timer does the same through a local `Guarded` helper. So a file write error or a broken handler simply vanishes, and a wait can end on a met condition even when a time-out arrived in the same pass.

I want one wait in the class: `WaitUntil` takes a condition and a small rule describing what else ends the wait. Checking `TimedOut` first and `CancelRequested` second gives a fixed priority, so a time-out or cancel always wins over a condition met at the same moment. When the rule is timed, `TimerOn`/`TimerOff` bracket the loop. A cancel with an abort message raises `EAbortError` and clears the flag unless told to keep it; without a message, the wait just returns `Canceled` and the caller raises its own error. A peer gone with nothing left to read, and an optional limit scaled by `platform::TimeOutMilliseconds`, are the remaining ways out. The obvious alternative, keeping `Wait()` and fixing each caller's loop by hand, is what created the drift in the first place, so I am putting the policy in data instead. Sending becomes a constant rule with the "Socket send aborted" message that also ends when the peer is gone. Its condition, `SendFinished`, requires `sendDone` and an empty `bytesToWrite()`, so "done" means handed to the system, not merely queued by Qt.

For handlers, letting exceptions reach Qt is not an option. Swallowing them is what hides the problem. `Notified` wraps a handler with the shared `platform::Guarded` and turns the failure into `ReportStatus(16, name + " failed: " + message)`. The timer callback goes through it as well. `TThreadTimer` has no status of its own, so its guard writes to `qWarning` instead.

Alongside this, the exception classes move out of this header into their own, with a reason attached. `lastCallError` becomes a typed Winsock error instead of a raw int, and `FailedCall` sends it through ErrorManager, which tolerates only "would block". `RaiseConnectionReset` gives one `[[noreturn]]` spot for "peer closed before the data came". The receive buffer bookkeeping, `recvBuffer`, `recvStart`, `lineSearchFrom` and the front compaction in `TakeReceived`, moves into its own buffer type. `Buffered` and `ClearReceiveBuffer` delegate to it. I need to check that the buffer keeps the bulk-drop behaviour: today the front is dropped only when more than 65536 bytes are consumed and over half the buffer. With the waits centralised, `readMissed` and `shuttingDown` should have no readers left. I still need to confirm that across the source file, because the destructor currently sets `shuttingDown`.

Edge cases: a handler that closes the socket must still be noticed through `closeCount` after the guard returns. A cancel that arrives while a condition is already true must still report `Canceled`. A peer that closes with unread data must not end a read wait early. A zero limit means no limit at all.

Tests should compare reason code plus message rather than message text. Examples are a null remote address from the invalid-host path and a refused connect reporting `ConnectionFailed` with `LastError` 10061. They should also pin down that a time-out beats a simultaneous cancel, that cancelling a send raises the abort with its message, that a send to a vanished peer fails instead of hanging, and that a throwing handler produces a level-16 status line.